The browser host test tables have grown noisy. The text-to-navigation table carries an "about:blank" row that probably adds little beside the neighbouring "about:" rows. The page-trust test declares a one-off struct just to hold three fields per row. I want these tests trimmed and simplified, with no loss of the behaviours they pin down, so the tables stay easy to read and extend.

In the navigation test, each row pairs an input text with an expected history-step name (GoBack, GoForward, Refresh) or nullptr, plus a flag. The "about:blank" row expects nullptr and false, the same outcome as the "about:Refresh" row below it. Both probably exercise the same path: an "about:" text that is not one of the recognised history steps. I drop the "about:blank" row and keep "about:Refresh" and "About:refresh". Those two still pin the case sensitivity of the scheme and of the step name, which is the subtler part. Before dropping it, I still need to check that nothing else in the host treats "about:blank" specially. If something does, that case needs its own test rather than a row here.

For PageTrustTest, the local Case struct exists only to carry the trusted list, the page, and the expected result. A std::tuple of the same three types, unpacked with structured bindings in the loop, keeps every row as it is. The file needs <tuple> available, so I will check that it is included. The assertion stays the same: IsTrustedPage(page, trusted) against expected, with the page printed on failure. The assertion now fits on one line. The script object tests get a similar trim of redundant invoke rows, so the tables stay consistent.